Exporting the task list to a tab file writes straight over the target, so an export that fails part-way loses last week's file. That happens on a full disk or past the largest file size allowed. A device, folder, named pipe or broken link at the chosen path is treated as if it were a file. I want a failed export to leave the old file as it was, with no partial or stray file, while an export that fits is still written whole. I also want paths that are not regular files refused with a plain reason and left untouched.

Today's test writes to /dev/full and expects an error mentioning "space". That tells me writeFile opens the target path itself and writes into it, device or not. The same direct write on an ordinary file explains the data loss. The file is truncated when it is opened, so if the disk fills or the size limit is hit halfway, the user is left with a fragment where the old export was. The fix has to change how writeFile treats both the destination and the failure.

The way I see it, the export should go to a temporary file beside the target and replace the target only after every byte is written and flushed. If anything fails, the temporary file is removed and the original stays intact. Patching the direct write with a rollback is not enough, because once the target is truncated the old bytes are gone. Writing elsewhere first is the only way to keep them.

Replacing by rename changes what "the target" means. A rename over a device or pipe would swap the node itself, which is wrong. A rename over a symlink would replace the link and not what it points to. So before writing, writeFile has to look at what already exists at the path. A folder gets "it is a folder". A pipe, or a link that leads to /dev/null, gets "it is not a regular file". A link whose target does not exist gets "it is a link to a file that does not exist", and nothing may be created at that target. The /dev/full case now falls under "it is not a regular file", and the device must still exist afterwards. A missing parent folder still has to fail with a non-empty message.

The error text on a failed write should be the system's own reason. The test helpers FullFileSystem::error() and FileSizeLimit::error() give the expected strings, and the exporter should report exactly that reason, not a paraphrase. For the size limit, the helper probably has to keep the process from being killed by the signal the limit raises, so the write sees an error and does not die. For the full disk, the test mounts a small file system and skips without root, so that case will not run everywhere.

The tests should pin down several things. For both a full 8192-byte file system and a 4096-byte file size limit, exporting 2,000 long lines must fail, both over an existing file and to a new name. The folder listing, hidden files included, must match what it was before, and the old bytes must read back unchanged. Under the same limit, the small sample export, checked to be under 4096 bytes, must still succeed and replace the file exactly. For the four non-file kinds, the test checks that the node keeps its kind and link-ness, that it never becomes a regular file, and that it is the only entry left in the folder. That proves no temporary file survives.

Other places are probably affected as well. The PDF report path gets the same keep-the-old-file treatment and now reports the system reason after the message. A page surface's finish can now fail, and the report then counts as not printed. Those changes need checking alongside this one so the messages stay consistent.